With a rig of LED panels selected, every selection change stalls the output noticeably. The cause is the functions panel, which rebuilds a fader for each described channel on its descriptions page, thousands of them, even while that page, or the whole panel, is not visible. Selecting fixtures should stay quick. The description faders should still show the right positions, manual and scene states and value labels once the user opens the page.

Today the functions panel widgets hold a DescriptionFaders vector that the last rebuild fills alongside the macro and value-range buttons. So every rebuild makes one TParameterInterface per description, whether or not the descriptions page is on screen. An LED panel rig describes thousands of channels, so widget construction on every selection change blocks the output path. The macro and value buttons are few, so they are not the problem.

I will make the faders lazily and keep the panel's state apart from the widgets. DescriptionFaders becomes a method that makes them on first request, backed by descriptionFaders_ and a descriptionFadersMade_ flag. Label and position refreshes still arrive before any fader exists, so I keep a plain TDescriptionShown record per description: position, manual, scene, and whether the value label shows the position or its first "0". When the faders are made, they start from those records. refreshLabels and refreshPositions split out so they can write to either the records or live faders. A lighter option would be to skip the whole rebuild while the panel is hidden. I do that too: showEvent catches up when rebuildOnShow_ is set. That alone does not help when the panel is visible but another page is in front, so the lazy faders are still needed. clearDynamic must drop the made faders and reset the flag, and the records must resize with each rebuild.

Edge cases: a rebuild while the faders exist, a refresh with mixing before any fader exists, and asking for the faders after several hidden rebuilds. Tests should pin down that a rebuild makes no description faders until DescriptionFaders is called, that positions and the manual and scene states set beforehand show up on the new faders, and that a rebuild asked for while hidden runs on show.